The logging link that records every Estado, TX, TXI and Sleep call is tied to one fixed inner link for its whole life. Now that the printer can be configured from the main window and ports are opened with a chosen remedy, the link underneath may need to be built or replaced separately. Logging must keep wrapping whichever link is actually in use, with the same log output.

Today LoggingLink forwards each call through m_inner with member access, so the inner link is held as a reference or by value. Either way it is bound once, at construction, to a single concrete link. That fits poorly with the surrounding work. PortsLink now takes a PortDevice::Remedy, there is a "Configurar impressora..." action, and while "Atualizar estado continuamente" is checked the window polls Estado every 200 ms. So the object doing the real I/O probably has to be created elsewhere and handed over, and possibly swapped, while the logger stays put. I want LoggingLink to hold its inner link through a pointer. Whether that is a raw, unique or shared pointer, and who owns it, is settled in the header and in whoever builds the services, and both need a look. Going through a pointer keeps the forwarding code trivially the same.

The bodies of Estado, TX, TXI and Sleep only switch to pointer access. The messages, the hex dump and the outcome formatting stay exactly as they are. The constructor and its callers must change to pass a pointer. A null inner link would crash on the first call, so construction should refuse it or document that it is not allowed. A test should pin down two things. Each call must reach the wrapped link with the same port and bytes and return its LinkResult unchanged. Sleep must still be forwarded after it is logged.